Frames with many spinning effects cost too much. Each frame, the batched spin pass rebuilds every spinning sprite's full orientation, matrix and quaternion included, although drawing reads only the direction and the two quad axes. On top of that, every spawn clears the whole slot, and every step scans for after and every entries that most effects never have. I want these frames cheaper. Everything observable must stay the same within float rounding: the drawing axes each frame, and the full orientation whenever something reads it, such as a rocket's sway.

Right now `TurnFourSpins` does `LookTurned` four lanes at a time. It takes `std::cos` and `std::sin` one lane at a time, normalises the right and up axes with generic cross products (multiplying by literal zeros and ones), and turns them. It then picks the quaternion's branch lane by lane with masks. For each lane it writes the forward, right and up vectors, the full matrix, the quaternion and the three drawing axes into the slot. Most spinning sprites never read the matrix or the quaternion, so the work and the writes into the colder lines of each slot are wasted.

My plan is to let the batch write only `vDirection`, `vQuadRight` and `vQuadUp`, and to mark the instance as holding axes only. `FinishSpin` then builds the rest on demand: when no job is pending but the mark is set, it fills the orientation from those three axes and clears the mark. The row-filling and quaternion code that `LookTurned` already has becomes a shared helper, so both paths build the matrix the same way. Anything that reads `Orientation` must ask through a small accessor that finishes the spin first; the rocket step is one such reader. The `bUseRotation` branch of `StepInstance` copies the orientation into the drawing axes, so it has to finish first too, or it would overwrite fresh axes with last frame's look. I still need to check every other direct reader of `fx->Orientation`.

Inside the batch, world up is (0,1,0), so right is (dz, 0, -dx) over the flat length and up is d crossed with right. Both are already unit vectors, so the second normalisation goes away, and the right axis has no height, which also simplifies the turn. A vectorised sin/cos replaces the per-lane calls. Its accuracy is stated for angles of a few turns, so spin angles need to stay wrapped. The price is that lanes no longer match `LookTurned` bit for bit, only within rounding. The tests' tolerances allow for that.

The edge cases stay on the scalar path as before. A lane with zero view length, or looking almost straight up or down (flat part at or below 1e-12 of the whole), keeps its pending job, and `FinishSpin` handles it with the two-step answer. A lane that the batch did turn gets its job cleared and the mark set. After that, a later `FinishSpin` must build from the axes and not from a stale job.

Dropping `fx.Zero()` in `Spawn` depends on free slots already being all zero. I need to confirm that `KillFx` and `Init` really leave them that way, because the new mark and the new sub-effects flag both assume they start at zero. That flag is set at spawn if any after or every entry exists. With it, the step skips the after scan and the sub-effect loop for plain effects. In `Spread`, a multiplier replaces the branch on a random bit. The two `os::Rand` calls stay in the same order and the sign comes out the same.

The tests should check that each frame's drawing axes, captured before anything asks for the orientation, equal the forward, up and right that the accessor returns, and that the matrix and quaternion match the two-step look within tolerance. The crowd test should still reach all four quaternion branches. A long run with a moving camera, moving effects and wrapping angles should check both the per-frame axes and reads of the full orientation at arbitrary points.